The policy reader and policy writer take the path of the policies file, and whether that file may be missing, from fields of RunSettings. The writer changes those shared fields while it works and then restores them. This state is hidden and mutable, and callers such as this benchmark must set it before they construct a reader or a writer. The wanted outcome is that each reader and writer receives its own file and optionality directly, so settings no longer carry per-file state. The benchmark should keep measuring the same configure-and-write path under that interface.

Today the benchmark assigns settings.policyFilePath to the generated policies.ini and then constructs a PolicyReader from settings alone. Inside the timed loop it overwrites the same field with the output path, so that OutputFile and PolicyMaker both find it. PolicyMaker::readExistingPolicies saves settings_.policyFileOptional, forces it to true, reads, and restores it. The path and the optional flag therefore travel through a shared object that more than one caller mutates. That is the coupling I want to remove.

The change is to pass the path explicitly. PolicyReader takes the settings, the path and a bool for optional, and PolicyMaker takes the settings and the output path, which it keeps as path_. The benchmark then builds a CString outputPath once per iteration and gives that same value to both OutputFile and PolicyMaker, so the two cannot disagree. The input reader gets policies.ini with optional set to false, which keeps today's strict read. Along with this, OutputFile, RunSettings, FileCheck and ResultCodes move from frontend to model, because policy code now depends on them. runConfigurationStep returns a ResultCode, so the benchmark compares against ResultCode::Success instead of 0.

Everything that constructs these classes has to follow: the PolicyMaker tests, the support front end, and probably other readers of policyFilePath, which still need a look. Tests should pin down that the writer reads the existing output leniently, so a missing file holds no policies. They should also check that the reported file names in failure messages come from the path that was passed in. For the benchmark, the measurement loop should stay otherwise unchanged.